The file-reader fault tests prove that reads are avoided, or counted, through a helper that only tallies how many reads reach the system. That helper exists only for these tests. It also bakes in a two-pass pattern: count the reads of a clean run, then assume a faulted run makes the same number.

I want the same guarantees stated with failure injection alone, so the counting helper can be retired. Those guarantees are: an oversized document is refused before any byte is read, and a read failure at any point refuses the whole file with the system's reason.

Today the test of the size bound wraps `readProject` in an override from `faults::counting` on `SystemCalls::read`. After the call it checks that the shared counter is still zero. The read-failure test runs each reader once under `counting` with `faults::shortReads (512)` to learn `numReads`. It then loops `failing` from 1 to `numReads + 1`, expecting `FileReader::describeReadFailure (std::strerror (EIO))` up to `numReads` and an empty message one past it. There are two readers, the measurement import and opening a saved `.tlvProj` document.

Counting is a roundabout way to say "nothing was read". A more direct check installs `faults::failing (&SystemCalls::read, EIO)` around the open. If the engine read the file at all, it would report the read failure, not `DesignEngine::getDocumentTooLargeMessage()`. So the existing equality on the message already proves that the refusal comes before any read. The `stateOf (e) == before` check stays. With that, the first test no longer needs a counter.

For the second test, I drop the separate counting pass. Instead I step `failing` upward until the import first comes back `Outcome::ok`. Each failing step must produce exactly the EIO read-failure message, with no frequencies and with "Input/output error" in the text. I use `ASSERT_EQ` on the message so that a reader which swallows an error ends the test at once. When the import succeeds, the points must match the expected frequencies, values and phases, and the loop breaks. The loop cannot run forever: once `failing` passes the last real read, no fault is injected and the import succeeds.

The count still has to be pinned, or an early success would hide a read that quietly ignored its error. I can compute it from the file rather than measure it. With 512-byte short reads, the data takes `(getSize() + 511) / 512` reads, plus one more that finds the end. The first clean run is then one index beyond those. So the loop should stop at that quotient plus 2. Asserting that equality catches both a reader that stops early and one that reads more than it should. The interrupted-read check remains: EINTR on the second read must still give the expected frequencies.

I narrow this test to the measurement import and drop the `Reader` table, including the "open" reader that saved a project and compared `createProjectText()` before and after. That removes the coverage this test gave to `readProject` under every failing read. Whether that path is exercised elsewhere, or needs its own loop of the same shape, still needs a look before I settle on this.

Once no test calls `faults::counting`, I remove it from the faults helpers, next to the file-size limiter that stays. I should search the rest of the tests for any other caller first. The tests should pin down three things: the too-large message appears even when reading would fail, every read position up to and including the end-finding read yields the EIO reason, and the exact position of the first clean run.